The HSMS line's worker stalls on a single peer. It reads a whole message from one socket at a time, so a client that sends part of a frame and then goes quiet blocks every other connection. Replies and expected replies are matched by socket descriptor, so after a reconnect one of them can land on a later connection that reuses the descriptor. Queued messages can wait forever when nothing can send them. An active opening or a blocked send ignores a request to close the line. Passive lines cap clients at 64. The worker should serve all peers fairly and shut down promptly.

Today serve_socket reads one complete message from a socket and then handles it. That read blocks. In passive mode the worker polls the listening socket and its clients, but once one client becomes readable the worker is tied to it until the whole frame arrives or a limit runs out. The watched set is also capped at kMaxWatchedSockets. Step_active and Step_passive are two separate paths. Sending happens only when sendable_locked says there is a data socket and a selected client, or hsms_state 3. Otherwise the outbox just waits. Entries in the outbox and in the expected-reply list carry a header but nothing that identifies the connection. A descriptor closed and later reused by a new client therefore looks the same to them.

The root of the stall is the blocking whole-message read, so I will give each socket its own partial frame, an hsms::FrameReader, kept in frames_ and keyed by descriptor. The worker reads whatever is readable, without blocking, into that frame. It handles a message only once the frame is complete. T8 is the natural bound on the gap between two parts of one frame. expire_frames ends any connection whose partial frame has waited past T8 since its last byte. It also returns how long until the next such deadline, so the poll in Step_connections can wake in time. One busy peer could still monopolise a cycle by streaming data, so I cap the bytes taken per connection per cycle with kReadBudget. Once each socket has its own state there is no reason to keep two step functions, so active and passive both go through Step_connections. In active mode watched_ holds the single connection. The frames live under op_mu_, because only the holder of op_mu_ reads or closes descriptors. Every close has to drop the socket's frame, which means reap_doomed_op and a new close_connection_op. A stale partial frame must never be read into a new connection on the same descriptor.

For the reuse problem I could compare descriptors together with a generation counter, but generation_ changes for the whole line, not per client. A per-connection number that is never reused is simpler and exact. Connected, Selected, OutboxEntry and ExpectedReply each get one, handed out from last_connection_. The active line keeps active_connection_, set after a successful select and cleared on disconnect. A reply goes only to the connection its primary came from. user_msg_expctd matches only replies from the expected connection.

Queued messages need a definite end. When no connection can take the first entry, usr_msg_send gives it up and reports notification 15 and OnSecsWritten(0). When the line is not open, Step drains the outbox the same way instead of sleeping. On disconnect, everything still queued is taken out and given up, so nothing sent from one opening leaks into the next. take_queued_locked collects the entries under mu_. give_up raises the events afterwards, keeping the rule that no lock is held while an event is raised.

Waits I cannot avoid, connect_within during an active opening and send_all waiting for buffer room, receive an abandon check built on stopping and active_wanted. A cancelled connect comes back as ECANCELED and is logged as an abandoned opening. The listen backlog becomes the system maximum when there is no client limit; until now it was zero in that case. A Reject.req helper lets malformed input be answered with a reason. def_mes_recv now tests is_control_message directly.

Tests should cover the following. A client that sends half a header and stops must not delay another client, and it must be dropped after T8. A reply queued for a connection that closes must not reach a new client that gets the same descriptor. Queued messages on a closed or unselected line must end with OnSecsWritten(0). Deactivating during a slow connect must return promptly. A flooding peer must still let others be served within a cycle. More than 64 passive clients should also be tried.